The API send tests have two separate tests that each stand up a scripted SMTP server which accepts a message. One of them, the test that checks the result reports the server's last status and reply, spells out its own copy of the accept script inside a table of cases. That copy can drift from the shared helper, and the table needs a flag to pick between two different scripts. I want the last-reply checks to use the same accepting server as the rest of the file. Both outcomes must still be pinned down: a message taken and a multi-line refusal.

Today acceptOne scripts a server that greets, answers EHLO, MAIL FROM, RCPT TO and DATA, reads the data, replies "250 queued" and then takes QUIT. The line-end test uses it and checks the CRLF conversion and the accepted and refused lists. A separate test, LastReplyIsReported, loops over a small Case struct. For each case it builds its own ScriptedSmtpServer, repeats the greeting and EHLO lines, and, when the case is meant to succeed, repeats the RCPT TO, DATA and read-data steps with a final "250 queued as 17". It then calls serveRest and checks ok, smtpStatus and smtpReply.

The duplication comes from acceptOne's final reply being too generic to assert on, so the reply test wrote its own copy. If I change acceptOne to answer "250 queued as 17", any test that uses it can check the exact reply text. The line-end test then covers the success side for free: status 250 and reply "250 queued as 17\r\n". Other tests that call acceptOne may compare the old "250 queued" text. I still need to check them, although I expect none do.

The refusal does not fit acceptOne, since it stops at MAIL FROM. I also don't want to keep the table, because its `if (k.ok)` branch only exists to switch scripts. It is clearer to write a second, short server inside the same test. That server greets, answers EHLO, and answers MAIL FROM with the two-line reply "550-5.7.1 relaying denied\r\n550 5.7.1 go away", then calls serveRest for whatever the client sends next. I send through it and reassign the same SendResult `r`, which depends on SendResult being assignable. It probably is, but I should confirm that it compiles. The test's name and comment then say it covers both line ends and the reported last reply.

The edge case that matters is the multi-line reply. The result must keep both lines, each ending in CRLF, including a trailing CRLF after the last line, even though the scripted reply string has no trailing one. On success, too, the reply must end with "\r\n". The refused send must report `ok()` false and status 550, so the status comes from the final reply code.

The test should pin down the exact smtpStatus and full smtpReply strings in both cases, not just a prefix. It must still check that the LF-only body goes out as CRLF and that the accepted and refused lists are right. That way, folding the two tests together loses none of the checks they made separately.